When the program can't create a log file, the error message gives the path exactly as it was configured, which is often just a bare relative name like LogFile-0000.TXT. Users then can't tell which folder was meant. The message should name the full location so they know where to look.

In LogFiles::createLog, opening the file with WriteOnly | Truncate can fail. When it does, the code throws a RunTimeError with "Unable to create the log file %1: %2", where %1 is the path argument passed in and %2 is m_log.errorString(). If the caller passes a relative name, the prompt and console show only that name. That name is resolved against the current working directory, which is not where a user looks first.

The fix is to pass QFileInfo(path).absoluteFilePath() for %1. Since absoluteFilePath resolves against the current directory, it names exactly the location that open tried. It does this without needing the file to exist, and a path that is already absolute stays the same. The open call still uses the original path, so only the wording of the error changes. I include QFileInfo for this.

The existing StartUp test puts a folder in place of LogFile-0000.TXT. It now has to expect the message to start with the full path from dir.filePath, followed by ": ". It should also print the actual text when the check fails, so a path mismatch is easy to diagnose.